When tovra18 writes to a pipe whose reader has already gone, as in `tovra18 … | head -1`, nothing makes sure it behaves like a build stopped by any other stop signal. What it does with SIGPIPE is left to chance. It should stop the build and exit with status 2, the same as on SIGINT, SIGTERM or SIGHUP. No temporary files, half-written outputs or other build products should be left in the work folder. Without this, build systems that pipe the driver's output can be left with a dirty tree or a misleading exit status.

Today the test harness's start launches tovra18 in the work folder and always sends its stdout to the log file with freopen, then dups stdout onto stderr. That means no test can give the driver an output whose reader is gone. Another wrinkle is that the child inherits whatever SIGPIPE disposition the test runner has. If the runner ignores SIGPIPE, a write just fails with EPIPE and the signal path is never taken. A shell resets SIGPIPE to default, so to model `tovra18 | head -1` the child must do the same before exec.

My plan is to give start an optional output descriptor, defaulting to -1 so every existing caller keeps the log file. When a descriptor is given, it gets dup2'd onto stdout instead of reopening the log, and stderr follows stdout as before. Reusing the existing fork path is simpler than writing a second launcher, and the env and chdir handling stay shared. After the redirections, the child sets SIGPIPE to SIG_DFL with signal, so the outcome doesn't depend on the runner.

The new test makes a pipe and closes the read end before starting. The write end goes to start, and the parent closes its own copy right after, so the child holds the only writer and has no reader. It builds main.c for 18F452 with Intel output and checks three things: status 2, the same as the existing stop-signal test expects; no temporaries left; and only main.c, util.c and lowlevel.as remaining in the work folder. One edge case is whether the driver writes to stdout at all before it finishes. If it stays silent, SIGPIPE never arrives and the status would not be 2, so the test relies on it writing. The driver side, with SIGPIPE added to the caught stop signals and stdout flushes checked, lives elsewhere.